Tests that install their own file-layer targets reset them to an empty FileTargets when they finish. Any later test in the same process then sees no targets at all, not the instrument's. Each test should leave the file-layer targets exactly as the process began, so tests stay independent of run order.

Today the two threaded file tests end with `fileTargets() = FileTargets{}`. The project test and the `World` destructor do the same. That blanks the global targets, but the process starts out with the instrument's targets installed, not an empty set. Any test that runs later and relies on those default targets gets an empty struct instead. The result then depends on test order. The fix in these threaded tests is to restore `instrumentFileTargets()`, the state the process began with, and to say so in a short comment.

For `World` I could hard-code the same call in its destructor. It is more accurate for it to remember whatever targets it found at construction, keep them in a private `previous_` member, and give those back. That way nesting or a test that changed the targets first is handled too. The header comment should say this. A test should check that after one of these tests finishes, `fileTargets()` matches the instrument's targets rather than an empty struct.